The lint command decides its exit status in two places. The JSON output path reads the status, the turned-away count and the unknown-member count from the lint document. The text report path computes its own verdict inside the printer. These two rules can drift apart, so the same inputs might pass in one output mode and fail in the other. The exit status should follow one rule whatever the output format: clean only when the load succeeds, nothing is turned away, and, under strict, no unknown members are reported.

Right now `run_lint` holds a `clean` flag that is set in one of two ways. With `o.json` it reads `status`, `turned_away_count` and `unknown_member_count` straight from the document root through `int_of`. Otherwise it takes the bool that `print_lint` returns. `print_lint` works that bool out from its own locals (`status`, `n_turned`, `n_unknown`) and the `strict` argument passed in. So the report printer also decides the exit code, and the clean condition is written twice. Nothing guarantees that the locals the printer gathers for display mean exactly what the document's count fields mean.

I'll make `print_lint` a plain printer: it returns void and no longer takes `strict`, since strict only matters for the verdict. The document-based condition moves after the if/else in `run_lint`, so both output modes share it. I prefer that to the other direction, where JSON mode would also go through the printer's counts, because the document fields are what JSON consumers see, and the verdict should agree with them. The comment above `run_lint` still describes the 0/1 status and stays accurate. Any other callers of `print_lint` need checking for the new signature. A test should lint inputs that have a turned-away record, inputs that have only unknown members (with and without strict), and clean inputs, and check that each gets the same exit status with and without JSON output.